The batch-run test file defines its own small helper that names each parametrised gtest case after its row's `name` field. Other test files in the suite need exactly the same naming for their parametrised tables, and copying the template into each of them would leave several identical definitions to keep in step. Put the row-naming helper in the shared test support header next to the other test utilities, and have this file's three parametrised suites (SameOutput, BadInput, FailedOutput) use it. Test names and behaviour must stay exactly as they are.

Right now this file has a local template, `RowName<Row>`, in its anonymous namespace. It takes a `testing::TestParamInfo<Row>` and returns `info.param.name`. Three `INSTANTIATE_TEST_SUITE_P` calls pass it as the name generator: `SameOutput` over `kSameOutputs`, `BadInput` over `kBadCases`, and `FailedOutput` over `kFailedOutputs`. Nothing in it is specific to this file, so any other parametrised test table with a `name` member could use it. Keeping a private copy here invites duplicates elsewhere, and the shared header is the natural home for it.

I'll move the template unchanged into the shared test header, inside the `test` namespace, next to `ReadFile` and `Batch`. Because that header now refers to `testing::TestParamInfo`, it has to include `<gtest/gtest.h>` itself and not rely on whatever each includer happened to pull in first. Here I delete the local definition and qualify the three uses as `test::RowName<...>`. I could keep a local alias or a using-declaration, but explicit qualification matches how this file already calls `test::FreshOutputDir`. The function stays a template in a header, so there is no ODR trouble from several test files including it. I still need to check that no other test file in this binary defines its own unqualified `RowName`, which would now be ambiguous or redundant, and switch any such file over too.

Behaviour must be identical. Generated test names come from the same `name` fields, so filters and CI expectations that use names like `Engines/SameOutput.*/tracks_without_diffusion` keep working. The check is that the suites compile and list exactly the same test names as before. gtest already rejects invalid or duplicate names at registration, and that stays the same.